When the runner gets a termination signal (for example Ctrl+C or a kill from a supervisor), it does not end in an orderly way with an exit status that reflects the signal. A signal that arrives while the game is loading or preparing should stop the run before play starts. One that arrives during play should end the game cleanly, with shutdown still run. In either case the process should report a signal-appropriate exit status rather than a normal one.

Today Runner::Run calls Prepare and returns kExitLoadFailed if it fails. It then always calls PlayGame and returns that function's status after Shutdown. Nothing checks whether a termination was requested. A signal during loading therefore either looks like a load failure or lets the game start anyway. I'm adding a small signals module that exposes TerminationRequested and TerminationExitStatus. When Prepare fails and a termination was requested, I return the termination status. If termination was requested before play, I skip PlayGame and use kExitEnded, but I still call Shutdown, so cleanup stays on one path. I also return the termination status after Shutdown whenever a termination was requested, so a signal during play wins over whatever PlayGame returns.

The rest is in other files. MainLoop::Loop stops at a step boundary, the same way the frame limit does, so the end events still run. FramePacer::Wait sleeps in 100 ms slices and stops spinning when a termination is requested. Tests should raise the flag before Prepare, between Prepare and play, and mid-loop, and check that the exit status is the termination status each time, and that Shutdown runs whenever Prepare succeeds.